The top-bar playlist controls look slightly off. The playlist popup's title sits tight against its drop-down arrow now that the arrow is drawn smaller and nearer the right edge. The hide/show playlist toggle also sits a little too far in from the right. I want a bit more room for the popup title and the toggle nudged toward the edge, without any controls overlapping.

In buildDefaultSkin, HidePlaylistButton and ShowPlaylistButton share the placement {3, 40, top, "right"}. The second value is probably the horizontal offset measured from the right edge, so I am changing both to 38 to bring the toggle 2 px closer to the edge. They must move together because they swap places on screen. PlayListsButton is anchored at 8 from the left, and its popup picture is built with a 120×28 cell. The popup drawer is also changing to a 10×10 chevron at box.right() - 17. ZPopupButtonImageView centres the title over the whole width, so a longer title can run into the arrow. Widening the cell to 124 gives the title some slack. I prefer that to moving the label off-centre, which would change the drawing code for every popup.

The wider popup extends its right edge by 4 px. That still needs a check against whatever sits next to it in the top bar. The existing test that keeps main-window controls clear of one another should catch any overlap. The "@2x" pictures come from the same builder, so they should follow automatically. A test should confirm the new sizes produce no overlaps and that the gallery of controls still renders.